Under X11 or Wayland, the engine's error and information boxes are SDL's built-in message box. Its X11 text cannot show Japanese, so messages from Japanese games come out unreadable. The engine should draw the box itself, keeping SDL's box only as a fallback.

In `showMessageBox`, once the early returns for a window system are passed, the x11 and wayland drivers go straight to `SDL_ShowSimpleMessageBox`. The flag is `SDL_MESSAGEBOX_ERROR` or `SDL_MESSAGEBOX_INFORMATION`, chosen by kind. The caption and text pass through unchanged, so on X11 any Japanese in them is lost. I keep the driver check and the early returns as they are. Before the SDL call I run `runMessageBoxWindow` from the new `platform/message_box.h`, with the same kind, caption, text and owner. SDL's box then appears only when that function reports the engine's box could not be shown.

Because the condition is an and, it reads backwards. A true result has to mean "not shown, fall back". I need to confirm the function returns it that way, or the user gets both boxes or neither. Its owner handling also needs a check. The comment on `showMessageBox` in its header should say the box is now the engine's own. A test should pin down that under x11 only the engine's box appears. It should also pin down that SDL's box still appears when the engine's box fails.